When someone double-clicks the profile bar, the first press opens the profile menu above the bar. The second press then lands on whatever menu entry now sits under the cursor and can pick a profile the user never meant to choose. A second press that belongs to a double click on the bar should choose nothing. Ordinary presses on menu entries, and opening the menu from the keyboard, should keep working as they do now.

Right now the entry widget's mousePressEvent sets m_pressed whenever the left button goes down, and the release then makes the choice. The bar opens the menu from its own mousePressEvent through openMenu(), and the menu pops up with its bottom edge at the bar's top, so the cursor may well be over an entry. The second press of a double click therefore arrives as an ordinary press on that entry. Qt may also deliver it as a double-click event to whichever widget is under the cursor. So I override mouseDoubleClickEvent on the entry to clear m_pressed and accept the event. I also make the press check the menu: the bar passes the press's timestamp through openMenu into a new openAbove overload. The menu records that timestamp and a flag saying it was opened by a press. acceptsEntryPress rejects any press sooner than QApplication::doubleClickInterval() after the opening press. A later press is fine, as is an earlier timestamp, which guards the unsigned subtraction.

Keyboard opening passes no timestamp: openMenu defaults it to 0 and calls the old openAbove, which now clears the flag so a stale press time cannot block entries. I use timestamps rather than a timer so that nothing depends on event-loop timing. A test should open the menu with a timestamped press, then send a press on an entry within the interval and check that no profileChosen fires. It should also check that a press after the interval, and presses after a keyboard opening, still choose.